Loading the key-value store sends every file through the general JSON parser, even when the file is a plain string-to-string object. This is slow and memory-heavy for large stored values, such as a school's timetable slots. The common shape should load quickly, while files it doesn't fit still give the same error reasons as before.

Today `KeyValueStore::load` sends every file's bytes to nlohmann's parser. If the bytes hold a NUL, it treats the document as discarded at once, because the parser reads a NUL as the end of its input. The parser's messages quote the file's text, so only a fixed reason is logged. For a flat object of string values, building a whole JSON document costs more than needed.

I plan to try a dedicated reader first, `readStoreFileText` in a new `store_file_reader.h`. It returns an optional map from key to value. When it succeeds, I build `Entries` through `makeEntry` and replace `m_entries`. When it declines, the existing general path runs unchanged, so files it cannot read still get their fixed reasons. That reader still needs a look to confirm it turns down everything the general path would reject, NUL bytes included. Tests should pin down that a well-formed store loads the same values both ways and that malformed files still fail with their old reasons.